On a device with modem lines (any USB adapter or UART), the receive thread only watches the lines while an OnLineStatusChange handler is listening. Without a handler, it sleeps, and LineStatus goes stale until some byte happens to wake it. Whether a handler assigned after Open ever hears of a change is also unclear. LineStatus should match the lines by the pass after any change, whether a handler is assigned before Open, after Open, or never. A handler, whenever it is assigned, should hear each change. Devices without modem lines should keep sleeping while idle.

Today the receive thread's behaviour on a device with modem lines depends on whether OnLineStatusChange is set. With a handler, it makes a pass every Delay and reads the lines each time. Without one, it goes to sleep, because modem-line changes wake no wait. The lines are then read only on passes that something else causes, such as arriving bytes. The current test, ArePolledOnlyWhileAHandlerListens, pins exactly this. In the no-handler case it checks that after a CTS change and one incoming byte, the pass count rose by one and the line state only caught up through that byte.

That makes LineStatus a value you can trust only if you also listen. A caller who polls LineStatus from a timer, and has no handler, sees old lines for as long as the port is idle. A handler assigned after Open is at the mercy of whatever the thread decided when it went to sleep.

I could make assigning the handler wake the thread. But OnLineStatusChange is a plain member the caller sets directly, so there is no point at which to react without turning it into a setter and changing how every caller uses it. The simpler rule is this: a device with modem lines is polled every Delay, handler or not. At each change the thread reads the handler as it is at that moment, so late assignment just works. The cost is idle wake-ups at 1000/Delay per second on such devices, which is what the handler case already paid. Devices without modem lines, like a pseudo-terminal, keep sleeping. The benchmark has to say so. Its figure becomes "idle device with modem lines, with or without a handler", with a target of one pass per Delay. It also gains a figure for the device without modem lines, held to at most one wake-up per second. The benchmark no longer assigns a handler at all.

The edge cases come from timing. The handler may be set after Open while the lines are steady. Since the thread only consults the handler when the lines differ, that assignment doesn't race with a read of it. A change back to no lines must also be reported, as an empty set, and not be skipped as "nothing set". And if no handler is ever assigned, the port must not raise anything beyond its connect event.

I'll parametrise the test over when the handler is assigned: BeforeOpen, AfterOpen, Never. For each case I'll set the delay to 50 to keep passes quick and start with no lines. After Open I'll wait for two passes, assign the handler in the AfterOpen case, and check LineStatus is empty. Then I'll set CTS and DSR and later clear them. After each change I'll note the pass count and wait for it to reach at least two more, since the pass after the change has ended once the next one has begun. Then LineStatus must equal CTS plus DSR, or empty after clearing.

Finally, the events must be exactly "connect" when no handler is ever set. Otherwise they must be "connect", then the CTS-and-DSR report, then the empty one. That pins both the freshness of LineStatus and that a handler hears every change regardless of when it arrived. The test also needs a name function for the three cases in place of the old Bool naming.